In demo mode the search results are filler: the rows probably carry generic "result" titles and text that have nothing to do with the keywords typed, so a demo screenshot or walkthrough looks fake. Demo rows should read like a real search's. Each row's title and description should mention the search keywords, the wording should vary from engine to engine so the list is not one repeated line, and every link should point at an .example host. The demo must still leave the stored engine hosts untouched, and the window should take the bundled demo engines directly.

Right now the demo tests build a TDemoSetup by hand from demo.Hosts() and demo.DefinedHosts() and pass it to TMainForm. The window keeps an optional demoHosts_ and a separate demoDefinedHosts_, and IsDemo() just checks whether that optional is set. That struct and the DemoMode.h header exist only to carry two host tables across, so every caller repeats the same assembly. The window is moving to take a borrowed TEngineSource that answers both Hosts() and IsDemo(). TDemoEngines in tools/engine-sim/DemoEngines.h is probably one of those sources, which lets these tests write TMainForm form(demo). The benchmark runner and main() switch over the same way.

The lifetime matters now that the window only borrows the source. In both tests demo is declared before form in the same block, so it is destroyed after the window and outlives it. The existing comment there already says the window stores its settings at the end of the block and the simulator stops after that.

The second need is how the rows look. The first test already waits for the search to finish and checks 60 rows and the "Found 60 sites" status. I will then walk every row of form.SearchControl().Table().Rows() and pin down what a real search looks like. The title must contain "offline" once lowercased with ToLowerAscii, since an engine may capitalise it, which is why TextUtil.h is needed. The description must contain "offline" as written. The URL must contain ".example/". The title must not contain " result ", which guards against the placeholder wording coming back. "offline" is probably the keyword this test searches for; I still need to check that against how the keywords box is filled earlier in the test.

To show that each engine writes its own text, I will collect the titles in a std::set and require at least 10 distinct ones out of the 60. Requiring all 60 to differ would tie the test to the simulator's exact phrasing, while 10 is enough to catch one template stamped on every row. The defined-engines test only needs its construction updated; its file-untouched checks stay as they are.